Loading a scene currently also creates the device's vertex buffers, so the scene loader depends on the graphics device and render code. Scene loading should stay on the processor: parse, resolve, bound and light the meshes only. The vertex buffers should become the renderer's job, so that scene code can be used and tested without a device.

Right now PrepareMeshes computes texture coordinates and bounds. For every object it also calls CreateMeshBuffer and ends with FatalError("Can't Create Vertex Buffer") when the device refuses. That forces the scene loader to include render/MeshBuffer.h and render/Lights.h and to reach into interface/ headers for FatalError and ProcessEnd. So LoadScene cannot run without a device. The bounds and light-record pieces it needs probably belong under scene/, and the fatal-error plumbing under base/.

I'm taking buffer creation out of PrepareMeshes and leaving the rest of its loop as it is, with ComputeBounds and IncludeMorphTarget still there. The header comment should say that LoadScene works only on the processor and that the vertex buffers are owned by render/MeshBuffer.h. Callers that draw, meaning the interface's LoadScene, the benchmarks, the render and fuzz tests, switch to LoadSceneForDrawing. That function needs to keep the old behaviour: same exit code 1 and the same "Can't Create Vertex Buffer" message. The death test should pin exactly that. Separately, LoadSceneForDrawing must still close its files, with both CacheBuffer busy counts back to zero.